The directory walker remembers every folder it has already walked, so that a folder reached by several paths (links, bind mounts, loops) is walked only once. Today that memory costs a heap allocation for every folder recorded, plus per-device bookkeeping. On trees with many folders this shows up as allocator churn and memory overhead in the hot path of the scan. I want the record of walked folders to grow without allocating per folder. It must keep the same behaviour: each folder, identified by device and inode, is walked once, and repeat arrivals are recognised.

Right now `walked` is an unordered_map from device to an unordered_set of inodes, and `markWalked` inserts into `walked[id.dev]` and returns whether the insert was new. Every new inode means a node allocation in the set. Every new device means another set with its own bucket array. `isOnCurrentPath` also calls `markWalked` for levels it identifies lazily, so the same structure is hit from two places. The cost comes entirely from node-based hashing, not from the lookups themselves.

I'll replace it with a flat open-addressing table: a vector of `FolderId`, a count of occupied slots, and an all-ones sentinel meaning "empty". Linear probing over a power-of-two size lets me mask instead of taking a modulus. I considered keeping the map-of-sets and calling reserve, but that still allocates one node per inode. Sorting a vector doesn't suit incremental inserts. The table is probably safe to key on dev and ino together because a real folder with both fields equal to ~0 is not something I expect. I'll note that as an assumption rather than guard against it.

For the hash I'll mix dev into ino with a multiply, multiply again, then xor-shift before masking, so inodes that run sequentially on one device don't cluster. The load stays at most half: before inserting, if 2*(count+1) exceeds the size, I grow to double the size, or to 1024 slots when the table is empty, and rehash the non-empty slots. That also covers the first call, when the vector has no slots and a mask would underflow. The probe loop always ends because a free slot always exists. Equality goes into a small helper, `isSameFolder`, so the path check in `isOnCurrentPath` can use it too. Once the unordered includes are gone, wherever `walked` is cleared between runs (probably elsewhere in this file) has to reset `walkedCount` as well, or at least clear the vector. I still need to check that.

A test should cover: marking the same id twice returns true and then false; ids that share an inode but differ in device stay distinct; and inserting well past 1024 entries, across several growths, keeps every earlier id recognised. A loop through a symlinked folder should still be walked once.